The XP-style buttons always paint in the classic light colours: the dark blue outline, the white-to-beige face, the pale blue focus ring and the amber hover ring. When the desktop switches to a dark scheme or a high-contrast scheme, the rest of the window can follow, but these buttons stay light and stand out wrongly. They should take on colours for each of the four schemes: classic, dark, high contrast and high-contrast dark. A scheme switch should repaint them straight away, and switching back should give exactly the pixels they had before.

Today TJvXPButton draws with fixed QRgb constants for the outline, the corner lines and the disabled edges. It also has four Gradient pairs of QColor, for the background face, the pressed face, the focus ring and the hover ring. rebuildImages turns those gradients into cached QImages through verticalGradient. It runs from resized(), and from paintEvent only when m_imagesFor differs from size(). Nothing in that path knows about a colour scheme, so even if the constants depended on the scheme, the cached images would keep the colours they were built with until the button changed size.

I want every one of these colours to come from a per-scheme table, the same SchemeColours type and inScheme lookup the board and filter colours are moving to. Each constant gets a classic, dark, contrast and contrast-dark entry, and the classic entries keep today's values exactly. In dark, the face gradient turns dark grey while the rings keep their hues, blue for focus and amber for the pointer, so that they mean what they mean in classic. The contrast schemes get a pure white or black face with a black or white outline. Gradient then holds SchemeColours, so it can become constexpr. rebuildImages resolves each end through inScheme with a small lambda, and the outline and corner colours resolve at paint time with .rgb() for roundedOutline and lineTo.

I could read colours from the palette or from platform::systemColor instead, but the XP look needs gradients and ring hues that have no palette counterpart. A fixed table per scheme keeps the look exact. I also don't want to rebuild the dithered gradients on every paint, so I'll keep the cache and record which scheme it was built for, in a new m_imagesScheme member. paintEvent then rebuilds when the size changed, as now, or else when the recorded scheme differs from platform::scheme(). Checking lazily at paint time avoids adding a separate scheme-change hook to every button, though whatever flips the scheme still has to make the buttons repaint. I need to check that.

There is a subtle case. The background gradient's height depends on whether the button is framed: rebuildImages shrinks it by 4*f on each axis, and today it asks isFramed(false) at build time. If a scheme switch rebuilt with the current framing, and the framing had changed since the size was last set, the gradient would run over a different height. Switching away and back would then not reproduce the old pixels. So rebuildImages takes framed as a parameter and stores it in m_imagesFramed. The size path passes isFramed(false) as before, and the scheme path passes the stored value, so a scheme change keeps the height.

The header needs the colorscheme include, the new signature and the two members. m_imagesScheme should default to Light, matching what the classic entries produce. Other users of the old QRgb constants elsewhere, such as the cursor colour and the filter fills, are moving to SchemeColours too; tests that compared against a plain QRgb now index the classic entry.

Tests should pin down three things. In classic, the button's pixels stay what they were. After switching to dark or to a contrast scheme, no classic face pixels are left in what the window has painted. Switching back to the first scheme gives identical pixels, including on a button whose framing changed after its last resize. The scheme has to be reset to Light after each test, so that later tests still see the classic colours.